The RIP database and EIGRP topology show commands now print only one next hop per learned route, even when the routing model holds several equal-cost paths to that subnet. Each forwarding path should appear on its own "via" line with its own next-hop address and outgoing interface. The EIGRP successor count should count every path, not just the number of route entries. Load-balanced networks should display the way the real router shows them, so that learners see every successor.

Today `NetworksOf` keeps a route only if `r.via` is set. `RipDatabase` and `EigrpTopology` then print one line per route, using `r.via` and `r.out`. In the route model a route now holds a list of next hops, `paths`, each with its own `via` and `out`, and `Forwarded()` gives the forwarding hop. Keeping one via/out pair per route hides all but one path, and the successor count in the EIGRP "P ..." line comes from `k.routes.size()`, so a subnet reached over two equal-cost links says "1 successors".

I want the route filter in `NetworksOf` to skip routes with an empty `paths` and routes whose `Forwarded().via` is unset, since those are connected or local routes that have no neighbor to print. Both show commands then loop over `r.paths` inside the route loop, and each hop gives its own address and interface name. The metric still comes from the route, because every path in one route shares it. In EIGRP the successor count becomes the sum of `paths.size()` over the routes, and FD stays `k.routes.front().metric`. `ReportedDistance` is asked once per hop's neighbor, because different neighbors can report different distances.

One edge case needs care. The filter checks only the forwarded hop's `via`, while the loops dereference `*hop.via` for every hop. I am assuming that once a route is forwarded, all of its paths carry a neighbor address, and that assumption should be checked where `paths` is built. Tests should use a topology with two equal-cost RIP or EIGRP paths. They should check for two "via" lines with different interfaces, a count of "2 successors", and correct per-neighbor reported distances. A single-path route should still print exactly one line.